Printing the log chart is unreliable. The print key's preview and the paper it produces show the chart stretched to the page width only, so with a tall chart, or with the multiple-axes view showing three bands, labels and titles can be cut off, squeezed or overlap. When the printer cannot be started, or the PDF cannot be written, nothing tells the user; the print just silently fails. The printed page should be one landscape page with every text of the chart whole and readable, in both the single and multi-band views. The chart on screen must keep its own layout afterwards. A failed print should show a clear message naming the printer or file.

Today print_chart builds a high-resolution QPrinter, sets it to landscape and opens a QPrintPreviewDialog. Its paintRequested handler opens a QCPPainter on the printer and takes the page rectangle in device pixels. It scales by page width divided by the chart's on-screen width, then calls toPainter with the chart's screen width and height. So the layout is whatever the window happens to be. Only the width is fitted, and the height is never checked against the page. A chart taller in proportion than a landscape sheet spills off the bottom. Every font and tick label is simply magnified rather than laid out for the page, which is where the clipped and crowded texts come from, especially with three bands. The handler also never checks whether the painter began, so a printer that cannot start goes unnoticed.

The echo chart printing in print_echo_chart has nearly the same block. It lays the chart out at screen size, with a floor of 400 by 300, stretches it onto the sheet less ECHO_PRINT_MARGIN_PERCENT margins, and reports a failed begin through `error`. I don't want to patch the log chart with a third copy. I want one routine in the platform layer, platform/chart_print.h. It lays the chart out at the page's own size, so QCustomPlot places axes, labels and legends for that area instead of scaling a screen layout. It takes a margin fraction, zero for the log chart and ECHO_PRINT_MARGIN_PERCENT / 100 for the echo chart. It reports failure through an error string. print_echo_chart then keeps its landscape and full-page settings and its WhiteBackground guard, and hands the rest over. Its header comment should say it is now laid out at the page's size, and that a PDF not written whole also counts as a failure.

Laying the chart out at page size means replotting it at a different size. The shared routine has to put the screen layout back afterwards, or the window would show the page's geometry until the next resize. The failure cases need care too. begin can fail when the output folder does not exist. A file like /dev/full accepts the open but takes no data, so the routine must check that the painter ended cleanly. The error text should be the output file name, or the printer name when there is no file.

On the events side I add a public print_page(QPrinter&) to LogChartEvents and connect the preview's paintRequested to it. That way the preview and the paper are painted by the same code. When the shared routine fails, print_page shows a critical message, ui_text 2910 "The chart could not be printed:", then a space and the error, and returns false. Making it public lets a test drive it with a printer it builds itself, without going through the dialog.

The test should press the print key with the logging tab current and two series added, once with multiple_axes off and once with it on. The preview is modal, so a zero-delay timer has to find the visible QPrintPreviewDialog and check that it holds exactly one page. It then emits paintRequested into a PDF printer that shares the preview's page layout, and closes the dialog.

Back in the test, the axis rect on screen must equal the one before printing, and the PDF must be one landscape page. Every word the chart shows must be readable on it, whole and not overlapping, inside the printer's paint area. I expect at least 15 words for one band and 30 for three, so an empty harvest can't pass. That needs small helpers in printed_chart.h to read pages and words back from the PDF. The test should also confirm that no message appeared during the good prints. Finally, print_page on a missing folder and on /dev/full must each return false and produce exactly the expected message with that path.